The sign-in request's headers are set by hand inside the login window. Tests cannot check what the request carries without running that window's code. I want the header set defined once, in one place, next to the sign-in address. The window should use it, and tests should compare against it, so the two cannot drift apart.

Today frmLogin::signIn sets five headers on the socket one by one: Accept, User-Agent, Connection, Content-Type and Content-Length. A comment next to them explains why there is no Accept-Encoding: the transport then offers only what it decodes and hands over the decoded reply. None of this is reachable from the wire layer. I will declare a function in the requests header, next to signInUrl, that returns the headers as an ordered list of name/value byte-array pairs. Order matters because the socket gets them in sequence, so a list of pairs fits better than a map. That means the header needs QList, QPair and QByteArray. The comment about Accept-Encoding moves into the definition, and frmLogin loops over the list.

The sign-in test should check each of the five values on the captured request. It should also check that the Accept-Encoding the transport adds contains gzip, which pins down that we still leave that header to the transport.